Turning on "start with Windows" always writes the Run value to the machine-wide key, whichever copy of the program is running. A portable or unpacked copy that was never installed should not claim every user's logon. Only the copy the installer put in place should write the machine-wide value. Any other copy should write the current user's value. The folder check must not be fooled by a different letter case or a trailing backslash in the installer's record. The tests must cover both the installed and the not-installed cases.

Today the test turns autostart on and expects the Run value under HKEY_LOCAL_MACHINE, quoting ProgramFilePath() followed by " -r". Nothing in it refers to an installation, because the store writes to the machine hive in every case. I want ApplyAutoStart to choose the hive by comparing this program's folder with the folder the installer records under Software\Velum as InstallDir. The store gets an InstallFolder reader for this. It tries the native view first and then the 32-bit view, because the installer is 32-bit, and it returns a full, long-name path so that it can match the program's own path.

The test needs a way to fake an installation. I'll use a small scoped helper. Its constructor writes InstallDir into the native HKLM view, and its destructor deletes the key. The helper should also make the test strict about how folders are compared. It upper-cases the folder and leaves the trailing backslash on, so the comparison only passes if it ignores case and that separator. The first half of the test runs with no record. It must find no machine value and a user value holding the quoted path with " -r". The second half runs inside the helper's scope. There the machine value must hold the same text, and the user value must be gone, so switching hives leaves no stale entry behind.

The other test, where a value left in the user's key goes once the machine's is written, now depends on the program counting as installed. Without the helper, the machine value would not be written at all, so that test also needs the helper.

While I'm in the store, SetValue's size should include the terminating NUL, since readers rely on it. The tests compare exact text, so a missing terminator would show up there.